A screen reader should hear the same hover text that the status rectangle shows for a widget. Today it can hear more. The text is correctly cut at the first "@", but it is not held to the 200-character limit the status line uses, so a long hover text is read out in full.

The accessible view of a panel's window should also depend only on the window's focus order, not on the whole panel. That way it can be built and tested against a window on its own, and the text assistive technology receives can be checked directly.

Right now JAccessibleWindow holds a JPanel* and reaches into it for everything. It reads orderCount and order[] for the children. It calls FocusedStop, StopAvailable and FocusStop for focus and selection. AnswerGetObject even stores the object in panel->accessible. For get_accHelp it uses a local ShownHoverText. That helper copies hoverText up to the first "@" and is bounded only by the size of the buffer it is given, which is kHoverTextSize. The status rectangle, though, shows at most 200 characters. So a 211-character hover text is shown cut to 200 but handed to assistive technology whole. Two rules for one piece of text have drifted apart.

The fix for the text is to give JElement the single definition. I will add ShownHoverLength(): up to the first "@", at most 200 characters, and it should be what the status rectangle itself is drawn from. get_accHelp then copies exactly that many characters with CopyCut from common/bounded.h, passing the length plus one as the size. I believe CopyCut copies at most size minus one characters and terminates the result, but I still need to confirm that. The shown buffer stays kHoverTextSize long, so I also need to check that kHoverTextSize is at least 201. Otherwise the size I pass could exceed the buffer. With one definition, a later change to the limit or the marker cannot split the two outputs again.

For the dependency, I would rather not keep JPanel and merely add a getter. The object only needs five things: a count, the place at an index, the focused index, whether a place is available, and a way to focus one. An interface over the order carries exactly that, and the panel can expose its order as a member, focusOrder. The header then includes jui/FocusPlaces.h instead of forward-declaring JPanel, and the .cpp drops jui/JPanel.h. AnswerGetObject no longer knows where the object is stored. It takes a JAccessibleWindow** slot plus the places, so the panel's WM_GETOBJECT handler must pass &accessible and &focusOrder. Other callers of SetTabOrder and FocusStop, including the focus tests, need to move to focusOrder.Set and focusOrder.Focus.

A few spots need care. Place() probably returns a JTabStop by value, so accHitTest must copy it rather than bind a reference to order[]. In get_accFocus a stop of -1 must not index at all. I will build a place of {nullptr, nullptr} for that case, so both the element branch and the control branch fall through cleanly on their own tests. In accNavigate the bounds check still comes before Place(target - 1).

While I am in AnswerGetObject, I will replace the direct CoInitializeEx call with JoinComApartment from common/ComApartment.h. Every place that needs the thread in an apartment should go through one helper. An apartment the thread is already in should serve as well as a new one. Once nothing here calls through the COM table directly, the ComFunctions() check goes away. AccessibilityFunctions and AutomationFunctions are still required.

The test should build a JAccessibleWindow directly on a test window's focusOrder, with a null standard object. Child 1 should be the check box. It then calls get_accHelp for three cases. A 211-character hover text must yield exactly 200 characters. "Select@to install" must yield "Select". "@hidden" must yield an empty string. That pins the cap, the marker and the empty case to the status line's behaviour. It also shows the object works without a panel behind it, provided FORWARD_TO_CONTROL does not touch standard_ for a widget child; that macro still needs a look.